Exported web pages show team and competition names with quotes turned into entities, such as Α&#39; Εθνική. The names only ever appear as text between tags, so quotes should be written as they are. Only &, < and > and characters outside code page 1253 need escaping.

Today HtmlText turns &, < and > into entities, and it also turns the double quote into &quot; and the apostrophe into &#39;. Any other character stays as it is if it fits Windows-1253; otherwise it becomes a numeric reference. The quote escaping only matters inside attribute values. The pages only put names between tags, so the entities just clutter the output. They also make Greek names with an apostrophe, like "Α' Εθνική", unreadable in the raw file. I am dropping the two quote cases and letting quotes fall through to the default branch, where they fit 1253 and stay literal. I am also rewording the header comment so it says why quotes are left alone.

The escaping test has to follow. The apostrophe case should now come out unchanged, and the bold case should keep its literal double quotes while still escaping the angle brackets. The existing cases for &amp;, plain Greek and characters outside 1253 should stay as they are. They show that the rest of the escaping still works.